The settings store can only be checked for damage while it is being opened, so the session has to close its connection after loading and reopen it later just to run that scan. It should be possible to scan a store that is already open, so one connection can stay open for the session's thread. Callers also need a section's keys without paying to read every value.

Today checkStore runs PRAGMA integrity_check(1) or quick_check(1) itself, then checks that the schema has the right shape. Only opening the store reaches that scan, which is why the session closes the store after load and reopens it with Scan::Full or Scan::Quick before reading bodies. I am moving the page scan into its own private scanPages, which checkStore calls first, and adding a public scan(Scan) around it for an open store. On damage it sets m_foundDamage and reports "the store is damaged" so foundDamage() still tells damage apart from a failed read. A failed read is reported through fail() and returns false. In scanPages, a non-"ok" result, or a primary code of NOTADB, CORRUPT or FORMAT, counts as damage. Scan::None counts as sound.

I am also adding keys(), backed by a ReadKeys statement placed after ReadRange. Its SQL has to sit at the same index in statementSql, or every later statement shifts. bytesInUse goes, since the session no longer reserves heap from it; any other callers still need a look. Tests should cover: scan on a sound store, scan on a damaged one (false, with foundDamage set), and keys listing exactly a section's keys.